The native file requester should show the caller's filter groups by name in its file-type list, and it should open on the group that contains the extension of the initial path. Today this is not checked end to end, so the dialog may well start on the first group no matter what path is passed in. Users who pass "notes.txt" with an images-then-text filter should land on "Text". A filter with a single group and no description should still show one entry called "Files".

RequestFile takes a title, a filter string such as "Image Files:bmp,png;Text:txt", a third integer argument and an initial path. The Win32FileFilter tests already cover how that string becomes groups, including the rule that a lone group without a description is named "Files". Nothing yet checks what the real dialog ends up showing, or which group it selects first. That selection is what the user notices, and it has to follow the initial path's extension: "notes.txt" should select the "Text" group at index 1, and "picture.png" against the single unnamed group should select index 0. The production side probably has to find the group whose extensions include the path's extension and pass that position to the dialog as its starting filter index. That code still needs a look.

To test this I need to read the live dialog, not a helper's return value. The existing DialogDismisser runs its callback as soon as the dialog window exists, and at that point the file-type combo is probably not filled yet. So the callback only starts a short timer on the dialog, 50 ms. When the timer fires it kills itself, reads the item count and each item's text from the cmb1 combo with CB_GETCOUNT and CB_GETLBTEXT, reads the CB_GETCURSEL selection, and then posts IDCANCEL. cmb1 comes from dlgs.h, so the test file needs that include.

The results go into a file-level struct that is reset on every read, so the second request cannot see stale data from the first. The test covers two cases. One is a named two-group filter where the path's extension matches the second group. The other is a single unnamed group, passing 1 as the third argument, where the list must contain exactly "Files" and the selection must be 0. What that third argument means to RequestFile is unclear from here, so I assert only what the dialog displays.